The Unshrink decoder for Shrink-compressed (ZIP method 1) data gives wrong output after a partial-clear command. It keeps the last code read alive through the clear, but the encoder does not. Later codes then land on different table slots than the encoder used. Decoding after a partial clear should match the encoder byte for byte.

Right now `partialClear` takes the last code read, `previous`, and marks it alongside every code that serves as some entry's prefix. It then frees every unmarked code from `FirstFree` up. The idea was that the entry extending `previous` is still to be added, so `previous` must survive. The encoder does not do that, though. It frees every code that is not a prefix, including the one it last emitted. The freed slots then get reused, probably in the order `findNextFree` walks them, so the decoder's table drifts out of step. Data that uses partial clears decodes wrong.

The fix is to drop the extra mark and the parameter, leaving only the prefix marks, and to call `partialClear()` from the command-2 branch of `run`. The entry still pending after the clear points at `previous` as its prefix. If that slot was freed and then refilled, the entry ends up naming whatever took its place, just as it does for the encoder. I should check that `expand` copes with that, and that it reports a broken chain by returning 0 rather than looping. A test should decode a stream where a partial clear frees the last code read and then reuses it, and compare the result with known-good output.